Several lines in the GTK image store source run past the project's configured line length: the row-offset arithmetic in the pixel conversion and copy loops, the one-line `controlSetState` body, the `createImageControl` signature and the `changedArea` call in `convert`. These lines differ from what the formatter produces, so a formatting check reports the file and any later edit to it picks up unrelated layout noise. The file should match the formatter's output exactly, in line with the other platform sources being tidied at the same time. Behaviour must not change at all.

The file handles the GTK side of the image store. `convertBox` walks the rows of a `PixelBox` and reads each source row from the bottom-up pixel buffer at `height - 1 - y` times `rowLength`, offset by three bytes per column. It packs the three bytes into a 32-bit value in the cairo surface, which it addresses by `stride`. `convert` checks whether the cached `converted` buffer has the same size as the image. If it does, `convert` narrows the work to `changedArea`, returns early when the box is empty, calls `convertBox`, adds to the pixel counter and then copies the changed rows into the cache with the same bottom-up offset. None of that logic is wrong. The trouble is layout: a few statements are longer than the configured limit, and the file no longer matches what the formatter would emit.

This is the same sweep that touches the Win32 and POSIX sources. There, classes move to the `ImageStoreWin32` / `SerialPortsPosix` naming, and long lines are rewrapped. One Win32 call is even rejoined onto a single line because it now fits. The GTK class is already called `ImageStoreGtk`, so this file needs no rename, only the wrapping. I want the result to be exactly what the formatter produces. Hand-picked breaks would drift from that output again and go on failing the check. Following the formatter, the long `source` and `offset` initialisers break after the `=` and continue at a deeper indent. The `target` cast breaks inside the multiplication. The `controlSetState` body moves onto its own line under the `if`. The `createImageControl` parameter list wraps with `bitmap` aligned under the first parameter. The `changedArea` arguments wrap, and `std::copy_n` puts its count on its own line. The `imageControlKind` initialiser and the other lines already within the limit stay as they are.

The edge cases here are about keeping meaning, not inputs. Every `static_cast` to `std::size_t` and `std::ptrdiff_t` has to survive the wrap unchanged. The order of terms in the offset sums must stay the same, so the row stride is still multiplied before the column offset is added. Moving the `if (known)` body to a new line must not turn it into something that runs without the condition. It stays a single statement with no braces, and the `box.empty()` check after it is untouched. The `reinterpret_cast` of `data + y * stride` has to keep the full product inside the cast. A wrap in the wrong place there could change pointer arithmetic.

Nothing else in this file needs to change. The header and the call sites are unaffected because no signature changes, only how `createImageControl`'s parameters are laid out. The renamed Win32 and POSIX types are handled in their own files. Any place that still refers to the old Win32 or POSIX names probably needs a look, but that is separate from this file.

For testing, the existing image tests should pass without modification. That is the evidence that the conversion output and the incremental copy are byte-for-byte unchanged. In particular, a partial update through `changedArea` should still leave the cache equal to the image pixels. Beyond that, the formatter run in check mode should report this file as clean. That is what this work is meant to achieve, and it keeps the file from slipping out of format again.